The line reader now has a way to find the next line and split its fields in a single pass, and the number parser has a quicker route for short plain integers. Neither has a test that holds it to the older, trusted behaviour. A wrong line end, a field cut in the wrong place near a 64-byte window edge or at the end of the text, or a short field read with the wrong value would go unnoticed. I want exhaustive or randomized tests showing that both quicker routes give exactly the results of the existing ones.

Two quicker routes need to be tied to the slower code they replace. The first is next_line_fields, which walks a LineCursor and fills a Fields and the line view in one pass. The older way is next_line followed by splitting the line. The second is the short-integer path inside parse_number, which should take only fields made entirely of digits and leave the rest to parse_number_general. The existing SplitFieldsInWindows test already checks window splitting against a byte-by-byte splitter. I will add a test beside it and another under a new ShortIntegers suite.

For the line-and-fields test I run two cursors over the same ExactBuffer. The plain cursor drives the loop with next_line. On each line the fused cursor must still have bytes left. It must return a line with the same data pointer and the same size, not just equal contents. It must leave pos exactly where the plain cursor is. Its fields must match reference_fields for that line, both in count and one by one. When the plain cursor runs out, the fused one must be at end too. Otherwise it would report a phantom trailing line, or stop short without the loop noticing. I check two keep values, 2 and 6, so that both a small field cap and a roomier one are exercised.

The inputs matter most. The fused pass works in 64-byte windows, so I want lines ending just before, at and after the 64th byte. I want CRLF and a lone CR, runs of separators, and texts with and without a final line feed. The last lines must fall inside the final 64 bytes, where any tail handling lives. A few hand-built texts pin the obvious cases: empty, a bare LF, a bare CRLF, a single byte, a 63-byte line then a 64-byte line, and 62 spaces and a letter ending in CRLF followed by 65 bytes and an unterminated "c". On top of that I add 3000 texts from a seeded mt19937_64, each grown until it reaches a random length under 400 bytes. They are built from pieces that include space, tab, CR, LF, CRLF, vertical tab, form feed, a letter, a digit, a quote and the high byte 0xA0. One piece in five repeats up to 69 times, so long separator runs cross window edges. The fixed seed keeps failures reproducible, and each assertion in the loop prints the text or line.

For short integers I enumerate every field of one to four bytes over a 13-byte alphabet. It has digits 0, 1, 5 and 9, the neighbours '/' and ':' to catch off-by-one range checks, the signs, the point, 'e', a blank, NUL and 0xFF for signed-char mistakes. That is under 31,000 fields, which is cheap. Each value from parse_number must match parse_number_general bit for bit. Plain equality would fail on NaN and confuse -0 with 0. Every field sits in an ExactBuffer, so AddressSanitizer reports a read past the end by the short path.

Bitwise agreement only shows the two paths give the same value; it cannot show which path ran. So I also anchor a few all-digit strings against strtod: leading zeros, "9999", and powers of ten. This guards against both paths sharing a mistake.

The test relies on helpers such as ExactBuffer, cat, bits and reference_fields. Probably these come from a shared reader test-support header, since other suites are moving their copies there. I still need to check that each one is reachable from this file.